In the Calendar Round picture the labels collide once the view is small. The window never draws text smaller than its own font, so in a narrow view the day numbers, day names and month names all grow together and run into each other. The short five-day month, with its neighbours close on either side, is the worst case. The marker labels and the Calendar Round line underneath can also spill past the picture's edge. I want every label to stay legible and clear of every other label, and inside the picture, on any day and at any view size.

Today `CalendarRoundPicture` places its labels at fixed picture sizes: numbers at `NumbersR - 26` on an 80-unit wheel, day names 12 units inside their rim, and month names 12 units inside the Haab rim at each month's middle day. The Qt drawing code then raises every text to at least `leastText`, which is the window font's size expressed in picture units. In a narrow view that floor can be far larger than the size the picture asked for, and every label grows to the same size no matter how little space it has. The layout only works at nominal size, so the labels overlap once they grow.

The fix has to be per label, because each label has a different amount of space. I will give `Shape` a `room` field: the largest size at which that text still keeps clear of its neighbours and stays inside the picture, with 0 meaning unbounded. The front end grows a text toward `leastText` only up to that room, and never shrinks it below its own `size`. I considered shrinking everything uniformly, or making the picture bigger. Both would give up the window's text size even for labels that have plenty of space. Only the picture code knows its geometry, so it should compute the bound and leave the front end generic.

The room comes from simple geometry using conservative font proportions: a character at about 0.64 of the size, a line at 1.15, and a 0.25 blank between neighbours. These numbers err wide, since fonts vary between front ends. For upright numbers, the chord to the next number, 2r·sin(apart/2), has to hold the label's larger extent: its width plus the blank, or its line height. For a radial label, its inner end comes closest to its neighbours. There the chord at radius `outer − width` has to hold one line's height, and solving that gives outer·spread / (LineHeight + CharacterWidth·n·spread). For the marker labels and the Calendar Round text, the room is just the available width divided by the estimated text width.

The Haab months need extra care. The five-day month makes the gap to a neighbour's middle day uneven. So for each month I take the smaller of the two gaps, between its middle day and the middles on either side. I wrap the month index and use `std::remainder` over `HaabDays`, so that the first and last months pair correctly across zero. I also want the labels to have real room before any capping kicks in. So I am moving the number wheel out to 100, setting the number inset to 28, and starting the month names 30 inside the rim, past the teeth of the short month.

The current label is drawn larger than the others, at 22 against 18, but the room is the same for both, so the cap still holds. Room never reduces a label below its nominal size, so at the picture's own size nothing changes except the new radii. The drawing code's text placement should move into a function that both drawing and the test can call, so the test measures exactly what gets painted.

The test should build the picture for days spread across a year and for view widths running from effectively unbounded down to very narrow. It places each text with the window's real font and the resulting `leastText`, and maps each text's tight ink box through the same transform used for drawing. It then asserts that no two ink polygons intersect. That pins the property users care about, rather than my estimated proportions.